Unit names and model strings reported by devices are passed straight into the CLI's JSON output and its printed table. Arbitrary bytes from the network can produce invalid UTF-8 in JSON, or control sequences that steer the terminal. These fields should be converted to valid UTF-8, with anything hazardous escaped. Callers also need a way to tell whether a search ended normally or because of an error.

Today RowJson assigns element.type and element.name directly into the Json object. PrintRows pushes controller_->CellText for every column unchanged. Both the name and the model come from device reports over UDP, so their bytes are whatever the unit sent. A non-UTF-8 byte can break JSON serialisation, and an escape character can reach the terminal through the table. I want one conversion, UnitTextToUtf8, applied in both places, and only to the name and model fields. The MAC, addresses, and port are formatted locally and are already plain ASCII, so escaping them would only cost readability. Doing this in the output layer, not in the controller, keeps the raw bytes intact for matching and keeps CellText's meaning unchanged for other callers. UnitTextToUtf8 and its exact escaping rules still need to be checked.

Separately, the controller now records a SearchError, for example when a receive error ends the search. ScanSession gets SearchComplete, which is true when that error text is empty, so the CLI can report a failed search instead of printing a partial list. Tests should pin down that a name with control or high bytes comes out escaped in both the table and the JSON. They should also check that a receive error leaves SearchComplete false.